The documented contract of `run` does not say what happens around a run. It omits the single-instance claim, where a second instance exits with code 0. It omits toolkit and service startup. It omits that any failing step, including a start window that cannot be created, yields exit code 101 with an error text. Backends and callers need one stated, shared contract.

Today the fake backend's `run` creates each start window marked `create_at_start` itself and returns 101 with "could not create the window" plus the label when one fails. It then calls `setup` and returns 101 with "setup failed: " when that fails. Otherwise it returns the fake exit code, defaulting to 0. Other backends probably carry their own copies of this order. The header comment only says windows are created, setup is called and the loop runs, so the rules are implicit and can drift between backends. I am pulling the order into a shared `run_steps` driven by a `RunSteps` set of callbacks: claim single instance, init toolkit, init services, create window, run loop. The fake backend then plugs in no-op steps for the claim, toolkit and services, plus its own window creation and exit code, instead of reimplementing the sequence.

The header comment has to state that contract. A lost single-instance claim means exit code 0, because another instance exists. A failure at any step means 101 with an error text. A start window that cannot be created counts as a failure. Tests should pin down all three: code 0 with no error when the claim is lost, 101 plus text when toolkit init, window creation or setup fails, and the loop's code otherwise. The real backends still need checking to see that they route through `run_steps` too.